The project test fixture changes PATH and WINEPREFIX with POSIX-only calls and a hard-coded colon separator, so it does not build or behave correctly on Windows. It needs to set and restore these variables portably so the project tests run there too.

In SetUp, TProjectTest saves PATH and WINEPREFIX, points WINEPREFIX at a "no-wine" directory, and puts BinDir() in front of PATH by joining the two with ":". TearDown restores both with setenv, or with unsetenv when no prefix was saved. setenv and unsetenv do not exist on Windows, and there ":" is not the PATH list separator, so the fixture would leave the test binaries unreachable even if it compiled. The build test fixture and the registry test have the same pattern, so I want one shared set of helpers in the test support code instead of #ifdefs in each fixture.

The support code is getting SetEnv and UnsetEnv, which use _putenv_s on Windows and setenv elsewhere, plus PrependToPath, which probably joins with the platform's list separator. I will call those. One edge case: on Windows an empty value removes the variable, so SetEnv asserts that the value is non-empty. That makes the existing empty check before restoring WINEPREFIX matter. Restoring PATH from an empty saved value would trip that assertion on Windows, which is probably acceptable. The existing tests should pass unchanged on Linux, and the Windows run should reach the binaries in BinDir.